When the report draws the waveform and the vectorscope for a captured frame, each picture reads the whole frame separately, so every frame is walked twice. The report should get both pictures from one pass over the frame's lines. Each picture must stay exactly the same as the one drawn on its own.

Today drawWaveform and drawVectorscope each take a DecodedFrame and loop over all of its samples. The vectorscope does this in countPoints, building its point tables and the RGB-to-chroma matrix tables inline. The report's queueScopes calls both functions one after the other on the same frame. I want counting separated from drawing. A WaveformCounts class, set up from the frame, keeps its layout, the panel column of each frame column, the start of each code's row, and the cell counts. Its addLine takes one line of frame.width samples and bumps the cells, and draw renders over the graticule. The counts sit in 16 bits when no cell can pass 65535 and in 32 bits otherwise, so I need to pick the store in the constructor. VectorscopeCounts mirrors it, holding RgbToChroma only for RGB frames.

The rejected alternative is a single function hard-wired to fill both scopes. I don't take it because each scope then keeps its own tables and stays usable alone. A drawScopes helper feeds each line to both counters and returns both pictures, and queueScopes switches to it. drawWaveform and drawVectorscope probably become thin wrappers over the same counters, so the pictures cannot diverge. The tests should assert that drawScopes produces byte-identical rgb to each standalone function, for every bar pattern and layout, while the existing target and level checks still hold.